An idle database connection is supposed to free its prepared statements once the event loop turns. But a long run that shows a progress window also lets the event loop through, so its statements get freed mid-run. Statements should be freed only once the connection is truly idle.

Right now, ReleaseWhenIdle sets FReleaseScheduled and queues a zero-delay single shot. When that fires and the session still exists, it calls ReleaseStatements. The timer cannot tell "the caller finished" from "the caller pumped events and carries on". So a run that processes events between queries loses its statement cache, and probably its reader transaction too, in the middle of the work. It then has to prepare everything again.

I want a cheap signal of activity. I'll add a counter, FPrepared, to the session. Prepare bumps it on every call, including cache hits, since any call means the attachment is busy. ReleaseWhenIdle captures the value when it schedules. When the timer fires and the count has moved, it clears the flag and calls ReleaseWhenIdle again, which captures a fresh value. Otherwise it releases as before. A busy run therefore keeps deferring, and the release happens after the first event-loop turn in which nothing is prepared. A pause with no prepares still releases, which is acceptable because statements are simply prepared again. A test should pin down that an idle connection holds one statement and one transaction after a query, and holds none after processEvents.